The common goods-document window has no way to offer the "审核" and "弃审" (verify and unverify) toolbar buttons. The purchase window needs them when receipts wait for verification. It also needs to hide some totals and their labels when a site may not see purchase prices, or when the document is not a purchase. Its own buttons should follow the document's state.

Today the toolbar in TfrmDj is built from a fixed list of captions, and every button is wired to an entry of the common action map. The only per-window button is "红冲", which setReversible shows by calling setVisible on the QToolButton itself. A widget placed in a QToolBar through addWidget is controlled by the QAction that the toolbar returns, so hiding the button directly is unreliable. I will keep the QAction for each caption and toggle visibility through it. I will add "审核" and "弃审" to the list and hide them until a member supplies an action through setToolAction. Their click looks the action up at click time, so late registration works, and a click does nothing if no action is stored. For totals, addTotal currently creates an anonymous label, so I have to remember the label by column if setTotalVisible is to hide both the box and its label.

The enabled state of the member's buttons has to follow browse versus editing. A virtual adjustTools, called at the end of showState, lets the purchase window enable "审核" only for an unverified saved document, and "弃审" only for a verified one. A test should check that "审核" is visible yet disabled on a new document, and that the enabled state follows the document once it is saved and verified.